The window tests check the close box twice, in two near-identical tests. One covers the main window fully. The other covers a second window but only checks which window the event names. The second window should be held to the same standard: one Close event naming it, and the window still open and visible. The duplication should also go, matching the tidy-up of the control, canvas and slider tests.

CloseBoxAsksAndLeavesTheWindowOpen opens the main window, clicks close box 0, and expects exactly one event. That event must be of kind Close and name window 0, and the window must still be open with its widget visible. CloseBoxOfSecondWindowNamesIt opens window 1 titled "Help" and clicks its close box. It checks only the event count and the window number. It never checks the event kind or that window 1 stays open and visible. It then closes window 1 and checks that window 0 survives. The gap is real: a Close event for the second window, or its staying open, could break without either test noticing.

I'll merge them into one test. It opens both windows, pumps once, then loops over 0 and 1. For each, it clicks the close box, pumps, and runs the same full set of assertions. The existing ending stays in place: the program closes window 1, and window 0 is still open afterward. A loop fits the tidy-ups being made in the other test files. It also makes the second window get every check the first gets. One edge case: window 1 is already open when window 0's close box is clicked, so the test now also pins down that clicking one close box reports exactly one event, with nothing from the other window.